The CLI test that covers convert, act and clean checks the cleaned output by running the same repeated-block routine that the clean command relies on. The expected bytes are therefore computed by the code under test, so the test cannot catch a fault in that routine. The test name also reads oddly ("Acts"), and the fixture takes several lines to build a simple header plus one repeated block. I want the test to state the cleaned file's exact expected contents directly, read clearly, and stay focused on the default output name beside the raw file.

Today the test writes a raw satellite file named u5iw0001: a 108-byte header filled with 1s, then one 109-byte block whose bytes run 0 to 108, inserted three times. It runs `clean` on u5iw0001 twice, once with the default output and once with `-o mine.ccd`. It then compares both outputs with `DropRepeatedBlocks(raw)` and checks that U5IW0001.CCD is 108 + 109 bytes long. The test includes "satfiles/repeated_blocks.h" only to get that function.

The problem is that the expectation is circular. If `DropRepeatedBlocks` kept a duplicate or cut into the header, the CLI output and the expected value would be wrong in the same way, and the content check would still pass. Only the size check states an independent fact. The behaviour I care about is plain: a header followed by the same block three times cleans down to the header and one copy of the block. I can write that as a literal expectation, the first 108 + 109 bytes of `raw`, and drop the include.

I also shorten the fixture. One `Bytes raw(108 + 3 * 109)` with a loop that sets each byte after the header to `(i - 108) % 109` gives the same repeated block. The header becomes zeros instead of 1s. That does not matter here, because the header is only carried through, and comparing against a prefix of `raw` covers it either way. Each block still starts at 0 and counts up, so the copies are identical, and no copy could pass for part of the header.

I drop the `-o mine.ccd` case so this test covers only the default naming rule: the cleaned copy takes the upper-case name beside the raw file. I update the comment to say only that. Before I drop the case I need to check whether an explicit output name for `clean` is tested elsewhere. If it is not, it should get its own focused test rather than be lost. The error case for the missing u5iw0002, with its "[Error] Can't open file U5IW0002" message, stays as it is. So do the convert, act and video-refusal cases, and the check that no out.png is written. I rename the test to ConvertsPreviewsAndCleansOrSaysWhyNotAndWritesNothing, because "Acts" read like a verb. The other test files are getting similar tidying, such as folding probe cases into the identification test and structured bindings in the load test. This fits that pass.

What the test must pin down is exact bytes, not only a size. The 108-byte header comes through untouched, exactly one 109-byte block follows it, and the file lands at U5IW0001.CCD. Anything beyond that is what the clean step must discard.